Two supervisor test files each define their own identical `after` coroutine helper, which yields a runner event after a delay so the tests control the order in which tasks finish. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `after` in its anonymous namespace. The template starts a `steady_timer` on the current coroutine executor, waits out the delay, and returns `RunnerEvent(std::move(event))`. Another test file carries the same body, minus the comment. Two copies make fixes and tweaks easy to miss. I'll move it into a shared test header, `test_tasks.hpp`, under a `testing` namespace, and have each file pull it in with `using testing::after`. That keeps every call site unchanged. I could also move `faulting_task`, but for now it is only used here, so it stays local.

The shared header must be self-contained. It needs the asio timer, awaitable and use_awaitable headers, `<chrono>`, and the `RunnerEvent` definition, since it can't count on what each test includes first. It's a template in a header, so multiple definitions are not a concern. I still need to check that the name `testing` doesn't clash with other test code. No new test is needed. The existing ordering tests that rely on `after` should pass unchanged in both files.